Opening a path through the CreateFile-style file open always refuses directories, so backup-style callers cannot open a directory to read its streams or security. Callers need a way to request backup semantics, as on Windows. With it, directories should open, while devices, FIFOs and sockets should be refused without being opened, because opening them can have side effects.

Today openNative calls ::open with the access and disposition flags, then fstats the descriptor and, if it is a directory, releases it and fails with EISDIR. Nothing else about the file type is checked, so a device or FIFO is opened as-is. I'll give open and openNative an extra flags argument that defaults to 0, so existing callers are unaffected, and add a backup-semantics bit. When that bit is set, a directory stays open. Anything other than a regular file or directory fails with EACCES.

Checking only after the open is not enough, because the open itself is the side effect: a tape rewinds and a terminal can become the controlling one. So I stat the path first and refuse early. I also pass O_NOCTTY, and I check again after fstat in case the name was swapped between the two looks. Tests should cover a directory opening with the bit and failing without it, /dev/null and a FIFO giving access denied, and a missing path still failing as before.